The printer application's web pages are always in English, even though the monitor already ships catalogues in several languages and picks one from the browser's Accept-Language. The job list's headings, job states, reasons, media and finish names, and the sheet thumbnails' labels should appear in the visitor's language. Many messages are built from patterns holding numbers or other messages, such as "Job 4 stopped: Out of memory for page 3.", and these should be translated too. A message that contains words nobody translates, such as a backend's own error text, should stay wholly English rather than half translated.

Today `Translate` walks the chosen catalogue and then English looking for an entry whose key matches, and ignores the entry's context entirely. That was harmless while the catalogues held only the monitor's StatusDialog and VersionDialog entries. Now the printer application's words are going into the same sources under a third context, PrinterApplication, and a short English word such as a job state could easily be a key in both places with different intended texts. So I want one `Lookup` that matches on both key and context, still falling back to English, and `Translate` pinned to "StatusDialog" on top of it, keeping its old behaviour of returning the key when nothing matches.

The harder part is that the pages do not receive keys. The job rows carry stored, already formatted strings such as `row.message`, and the state, media and finish labels come out of existing helpers as English text. Translating at the point where messages are formatted would mean touching every producer, including PAPPL's and backends' own text, so instead I match the finished English text against the catalogue. An exact PrinterApplication entry wins. Otherwise I try each English PrinterApplication key containing '%' as a pattern where "%1" to "%9" each stand for a non-empty part, collect the ways the text splits, and translate every part in turn before substituting it into the translated pattern.

A part can be all digits, which stays as it is; another page text, which allows nesting; or one of the monitor's StatusDialog texts in English, because the printer's state appears inside messages like "Waiting for the printer: Paper end (...)". For that last case I search English StatusDialog entries by their text and hand the key to `Translate`. If any part of a split is unknown I try the next split and then the next pattern, and when nothing fits, `TranslatePage` returns the original text unchanged, so a backend's message never comes out half German.

Splitting is ambiguous and recursive, so I bound it: `kPartDepth` of 3 levels of nesting, which covers pattern inside pattern inside number, and at most `kMaxSplits`, 64, splits recorded per text and pattern. The loop that lengthens a part stops once that cap is reached. Edge cases: an empty text cannot fill a non-empty placeholder and has no exact entry, so it stays empty. A pattern that uses %2 without %1 leaves an empty slot, which I accept as known. A placeholder in a translation whose number exceeds the parts is copied literally. The translated pattern is looked up through `Lookup`, so a language missing the entry falls back to English.

Elsewhere, the job page has to pass the client's catalogue into `PutRow` and run its heading, state, message, media, finish and "Sheet N" alt text through `TranslatePage`. The six translation sources need the PrinterApplication entries, probably listed in a shared key array so a test can compare them. The translations must keep their placeholders, or a number would silently vanish.

Tests should pin down exact page words in several languages, numeric patterns, nested patterns with the printer's state, an unsupported language falling back to English, and texts that must stay unchanged, such as a backend message with untranslatable parts, "A4" and the empty string. A source test should check that every language holds all application keys, non-blank, with %1 and %2 present exactly where the English key has them.